The app has no way to spot address cards whose postal code doesn't match the address, and no way to fill in a postal code from an address. Users keeping postcard address lists need both, reachable from the Edit menu with a status-bar prompt like the other commands.

The Prompts() table maps each command ID to the Japanese hint shown when the command is highlighted. Date insertion, edit history and the card commands all have entries, but nothing covers postal codes. I am giving the two new commands IDs right after kExport in the command constants. I am also listing them in MakeCommands, marked R::kLater like kEditHistory, and putting them after a separator at the end of the Edit menu. Without matching Prompts() entries they would show no hint, so each needs one.

I place the entries next to kEditHistory so the table follows menu order, which is also how the surrounding entries seem to be grouped. The wording says what each command does: the check shows only the mismatched cards, and the other fills the code from the address. The actual handlers still need a look elsewhere. A test should check that every command from MakeCommands has a non-empty prompt in Prompts().